The command-line --new and --convert commands write their result over whatever already sits at the target path. If that path names a picture, a list or some other file that is not a table, it is silently destroyed. These commands should refuse such a target with a clear message and a failing exit status, and leave the file untouched.

Today commandNew checks the argument count and the template name, then takes the process table and creates the table. commandConvert checks that it has an output file and a work file, then loads paths[1] into the table. Neither command looks at what already occupies its output path before going on, so the output can be written over any file at all. In the window the user can be asked, and the save path is getting a yes/no warning through mayWriteOver. A console command has nobody to answer, so here I refuse instead. I use the same workFileTargetRefusal helper that the chart import uses, print its text to c.err and return 1.

The check must run before processTable() is touched and before anything is loaded, so that a refused call changes no state. For --convert I pass the source path paths[1] too. The helper can probably use it to catch an output that names the input. For --new there is no source, so I pass an empty one. Tests should cover three cases. A non-table target gives exit 1 with the message and the file's bytes unchanged. A missing or ordinary work-file target still works. The helper's exact rules still need checking.